When a file made by another SQLite program is opened, the engine should leave its schema exactly as that program left it for as long as no definition changes. Reading such a file, or only editing its rows, must not add the engine's own catalog tables to it. Those tables should appear only when a table, field, index or property is first created or changed. The point is that files shared with other tools are not touched by mere use.

The Catalog already copes with a table that has no rows in MSysDaoFields by reading SQLite's own description of its columns, so reading a table's fields never depended on its having rows in MSysDaoFields. What I need is a clear rule for when they come into being. I will make Create() build only the engine tables that are missing, so running it twice or on a partial catalog does no harm. I will also add a private step that every writing member calls first: CreateTable, DropTable, AddField, UpdateField, AddIndex, SetProperty and whatever else writes. It makes the tables only if the file has none yet. I am not creating them eagerly at open, because that changes a file the user never asked to change, and it would probably fail outright on a file opened read-only. The readers (TableNames and the loaders) still need a look to make sure each handles absent tables and returns the fallback description rather than throwing.

I am also exposing the CREATE TABLE text the engine writes as a free function, because SQLite stores that text as the table's SQL, with later fields appended at its end. Other code probably needs to compare against or rebuild it. AddField takes a position, but SQLite only appends columns, so I am documenting that the field goes after the table's last one in the file. Tests should open a foreign file, read it and change rows, then check that no MSysDao tables exist. After a first CreateTable, the tables should exist and the pre-existing tables should still read correctly through the fallback.